The data a structure file carries is split across two places. The tree, the result table and the document flags live on the document, but the instrument family code, the printout heading and the comment blocks sit on the application context next to session state such as the chosen profile and the results view. So there is no single object that means "what was loaded from or will be saved to the file". That makes it easy to miss these parts when a document is reset, compared or saved. All file-borne data should belong to the document. Reading a file should not change view state. And whether the file ended properly should be recorded with the document.

Today `familyCode`, `heading` (a `PrintoutHeading`) and `comments` (a `Comments`) are members of the context itself, while `document` already holds `structure.tree`, `structure.table`, `saved`, `resultsDiscarded` and `fileName`. The writer's `composeStructureFile` emits the magic line, then `ctx.familyCode`, then the heading and comment blocks from the context, and only after that the structure from `ctx.document`. The reader's `readHeader` fills `ctx_.heading` and `ctx_.comments`, and `run` stores the family into `ctx_.familyCode` before comparing it with `ctx_.profileFamily`. So one file is spread across two owners, and anything that treats `document` as "the file" sees only part of it.

I'll move the three members into the document and point every user at `document.familyCode`, `document.heading` and `document.comments`. `profileFamily` and `profile` stay on the context. They describe what this program serves and how it lays out positions, not what a file contains. The family check in `run` and in `hideWhenNotServed` then compares the document's family with the context's profile family. I could leave `familyCode` on the context because it chooses the profile through `applyFamilyProfile`, but it is the second line of the file and the writer emits it from there, so it belongs with the rest. Keeping reference aliases on the context would avoid touching callers, but it would keep two spellings for the same data, so I'll update the callers directly.

Two smaller changes come with this. `run` currently sets `ctx_.resultsView = 1` at the end of every read. That is a view decision made inside the file reader, so I'll drop it there. The end-to-end test for a count of zero then checks the results view on the output it receives, not on the context. Separately, `loadStructure` already computes `result.complete` from `endsWithEndMarker`. I'll also record the negation on the document as `incomplete`, so the loaded document itself knows the end marker was missing and not only the returned result does.

This is mostly mechanical, and the compiler will catch every missed reference once the old members are gone. The list is long: `resultsSeal`, the text export, the CLI's FamilyNotServed message, the fuzz entry, the benchmarks and fixtures that set family 14 before `applyFamilyProfile`, the history fixture that sets the site heading, and this file-format test file. I still need to look at whether anything else assigned `resultsView` after a load and relied on the reader having set it.

Some behaviour has to survive unchanged. On FamilyNotServed the reader stores the family and then stops before `readHeader`, so the document keeps the foreign family while its heading keeps its earlier contents. The older version-10 form clears `op[2]`, and short comment blocks clear the unread lines. Those clears now act on document fields that may hold stale values from the previous file, and the tests seed exactly such values ("stale", "xyz").

The existing tests in this file should pin the new location without changing their expectations. A new structure written with family 14 must still match the fixed layout. Hand-made files must read the same comments `checks`, except when the family is not served. A full file must fill the heading and comment lines on the document. The other-family file must leave family 6 on the document and leave the heading untouched. The round trip must still bring back marker-like comment text, with the trailing space after a lone structure marker.